Reading a file out of a damaged SC2Archive can still take down the whole application. The header check catches some broken archives, but StormLib 9.22 also aborts on failed assertions (Debian builds it with them enabled) and corrupts its own memory on some broken tables. A bad archive should cost only that one file, at least on Unix. An archive that breaks during opening should read as one that cannot be opened: the marker line is still added and the target's old lines are kept. A read that hangs should be stopped rather than block the program.

Today `ReadArchiveFile` runs everything in-process. If `HeadersAreSafe` passes, it opens the archive read-only and then the inner file. It reads `kPieceSize` pieces into a local `QByteArray` capped at `kMaxCollected`, decodes the whole thing once with `DecodeAnsi`, and hands it to `SetListText`. It then closes the file handle before the archive handle, prepends `MarkerLine(InnerName)`, and returns true once the inner file was opened. The header check is the only guard. Whatever StormLib does after that happens inside our own process.

The trouble is that some failures inside StormLib cannot be caught where they happen. An assertion abort kills the process. A memory fault on a broken table either crashes it or leaves the heap corrupted, and no signal handler can honestly recover from that. So the reading has to happen somewhere that can die without taking us with it. I'll fork a child that does the StormLib work and streams results back through a pipe. A helper executable run through QProcess would also work, but it means shipping and locating a second binary. A thread would not help at all.

To avoid two copies of the five StormLib calls, I'll move them into one function that reports to a small sink. It fires a callback once both handles are obtained, then one callback per piece, and the piece callback can stop the loop. The in-process path collects into a buffer. The child instead writes a single mark byte when both opens succeed, then the raw bytes. The cap is enforced in the child and again in the parent through a shared `Collect` helper, which appends up to the room left and returns false once the cap is reached. The in-process path stays as the fallback on non-Unix systems, and on Unix when `pipe2` or `fork` fails, so the public behaviour is unchanged there.

The child needs care. It resets the default action for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, so a crash ends it quietly instead of running the parent's crash handlers. It leaves with `_exit` so the parent's destructors and exit handlers never run. The pipe is created with O_CLOEXEC. The parent polls using the time left out of 30 seconds and retries on EINTR for both `poll` and `read`. It treats a timeout or end-of-file as "that is all there is". Afterwards it closes its end, sends SIGKILL regardless of the child's state, and reaps it with `waitpid` so no zombie is left.

The outcomes follow from where the child stops. If it dies before sending the mark, the parent reads nothing, `opened` stays false, and the target keeps its old lines apart from the marker. If it dies mid-read, `opened` is true and the bytes received so far become the text. The first chunk's first byte has to be checked for the mark and skipped before collecting. Decoding still happens once, after the last piece, so a line split across pieces stays whole.

For tests, I'll gather a set of fuzzed archives that each break StormLib 9.22, and read `natives.galaxy` from each under both the game-prefixed and plain inner names. Every read must return without crashing, and the marker line must come first. Every file except the sector-offset overrun, whose fault comes after both opens succeed, must report failure. Whenever the read reports failure, the remaining lines must equal the old ones. The existing descriptor-count test should probably still pass, since both pipe ends are closed on every path, but it deserves a run.